When the SANE test backend or another outside tool is missing, the tests quietly skip themselves, so a run that checks nothing can still look green. A missing prerequisite should be handled the same way across the suite, and should be able to count as a failure where the tools are expected to be installed.

Right now this fixture's SetUp calls test::saneTestBackendMissing() and issues GTEST_SKIP with the returned text whenever it is non-empty. The same if-then-skip pattern is copied across many suites: the SANE scan tests, the CUPS queue, ImageMagick-made Photo CD files, python3 with olefile, and xdg-email. Each copy decides on its own that a missing tool means "skip." I want one shared check in a header, ExternalTools.h, that every suite includes. It would take a condition and a message, and one policy would decide whether the result is a skip or a failure.

It has to be a macro rather than a helper function. Both GTEST_SKIP and a fatal failure work by returning from the calling SetUp or test body, and a function cannot return from its caller.

In this fixture, the call must stay first in SetUp. That way nothing touches XDG_CONFIG_HOME or m_paths before the check. The message text stays exactly what saneTestBackendMissing returns, so the reason still shows up in the output.

A test should pin down two things. With the backend absent and strict mode off, the tests still skip. With strict mode on, they fail and carry the message.